When a table row's last INDEX item is IMPLIED and empty, the printed row name still ends with an extra `.""`. For example, zValue.4 prints as zValue.4."" and rowValue."ab" prints as rowValue."ab"."". An empty IMPLIED OID in the same place already adds nothing, so strings and OIDs behave differently. The wanted outcome is that the name ends with the parts before the empty item, in oidtrek, in oidpoke's name and Instance line, and in rendered names. Both the short name and the form with `""` written out must still resolve to the row's OID. oidgrid keeps showing the empty string as its own cell.

The loop in decode_index stops early only in some cases once every arc is used. It breaks when the rest is empty and either no arc was read at all or the item is not the IMPLIED last one. Otherwise it calls decode_part on an empty span. An empty IMPLIED OID decodes to empty text and hits the "no text that reads back" break. An empty IMPLIED string decodes to `""` and gets passed to part, so the name grows a trailing `.""`. The plain-number fast path also has to guard with !rest_empty, and carrying has to be masked the same way. All of this exists only to let that one case reach decode_part.

Both `""` and nothing read back to the same arcs, so emitting no part is simpler and treats strings and OIDs alike. I will put position < arcs.size() into the loop condition. That removes rest_empty together with both breaks and the two guards. The position == 0 case still stops at once, as before. The number fast path and carrying can then assume an arc is present.

Other code that consumes these names needs a look. The grid cells come out as "4" and `""`, so cell splitting is probably a separate path; I will keep its test expecting the `""` cell. Resolving must still accept the written-out form. The tests should pin these down:
- The rendered name for 10.1.1.3 is foreignValue.3, and it round-trips.
- The oidtrek walk prints zValue.4.
- Both zValue.4 and zValue.4."" GET exactly .4.
- An oidpoke dry run on a two-string index with an empty IMPLIED last part shows rowValue."ab" and the Instance `"ab"`.